The workbook's add_worksheet overloads get their worksheet by taking the new part's generic component and casting it with an unchecked static_cast to worksheet_t. This repeats the cast logic in many places and hides part/component mismatches. Worksheet access should go through one typed path.

Both overloads of workbook_t::add_worksheet create a worksheet part and then fill entry.worksheet by static_cast-ing part->get_component() to worksheet_t*. That cast assumes the component's concrete type and repeats knowledge that belongs to worksheet_part_t. The same pattern shows up across the parts layer: worktable, workbook part and worksheet part each cast get_component() themselves. I want each part type to expose its own component through a typed accessor, worksheet_part_t::worksheet() in this case. Callers then reach it through part->as<worksheet_part_t>().worksheet(), so the conversion lives in one place.

I could keep the casts and just wrap them in a free helper. Going through as<worksheet_part_t>() is better because the step is tied to the part's kind rather than to a guess about the component. Probably as<> checks the kind, or at least documents the expectation, but I still need to look at that. Here the part was just created as a worksheet part, so the kind always matches. Behaviour should not change. A test should confirm that add_worksheet, whether given a name or an Sheet entry, returns the same worksheet object that the part owns, and that the sheet id and name still reach the part.